Writing text to the Windows console currently converts the whole string to UTF-16 in one heap-allocated wide string before writing it. That drags a string class and dynamic allocation into every console program, even small ones that otherwise avoid both. Console output should work without any allocation, for text of any length, and still show every character correctly. In particular, no multi-byte character may be split or garbled when long text is written out in parts.

Right now `write_console` calls `utf16::from_utf8(text)`, which returns a `std::wstring` sized to the whole input, and then loops `WriteConsoleW` until every unit is written. The allocation is the only reason a console program needs the string class here. I want a fixed stack buffer of 1024 `wchar_t` instead, with the UTF-8 input converted and written one piece at a time. Each UTF-8 byte yields at most one UTF-16 unit, and a four-byte character yields two units, so a piece of at most 1024 bytes always fits in 1024 wide units. That means I can size pieces by bytes. The catch is that a piece must not end in the middle of a character, because then both halves would convert badly. So when the text is longer than the buffer, I look at the byte just past the cut. While it is a continuation byte, I step back, at most three times, since no UTF-8 character has more than three bytes after its lead byte. With valid input this lands on a character start. With invalid bytes it may stop anywhere, which is acceptable. Indexing `text[length]` is in bounds because this path only runs when the size exceeds the limit.

This relies on `utf8::is_continuation` and on a `utf16::from_utf8` overload that writes into a caller's buffer and returns the count. I still need to check that both exist, or add them, and that the buffer form never emits more units than input bytes, including for invalid input. The inner `WriteConsoleW` retry loop and its error handling stay as they are. Tests should cover empty text, text of exactly 1024 bytes, and longer text with two-, three- and four-byte characters straddling the 1024-byte boundary, checking that the output matches a whole-string conversion. They should also cover runs of stray continuation bytes at the boundary.